Under a steady stream of board cell edits, requests stall behind one another at the store. Each request queues for the store once for its session check and again for its write. Writes can also end up waiting on log checkpoints. We want a cell edit to take its turn at the store once for both steps, and no write to wait for a checkpoint. Anything that reacts to a committed write should run only after the store is released. Under writes that never pause, the log should stay bounded and be copied in sensible pieces.

Today `Store` takes only a connection, and nothing hands its checkpoints to `WalCheckpointer`, so checkpoint work probably happens on the writing thread. I'll attach the checkpointer in a new constructor that also takes the database path and starts the thread. I'll declare `checkpointer_` after `db_` so its thread stops before the connections close. There is a catch in the checkpointer itself. Once past `kPages`, it wakes the thread after every commit, so under constant writes it copies and syncs the log a commit at a time, and the log only restarts at `kHardPages`. So I'll give `attach` a pace, `every`, with a default of 1 to keep current callers unchanged. The thread is then woken only once the log has grown that much since the last waking. The next waking point resets when the log is found shorter than at the last commit.

For the double queueing, I'll add a scoped turn that takes the `DbState` lease once for the whole request, using a thread-local pointer so turns nest. It must do nothing inside a request's joined writes or when this thread already holds the lease; that is why `DbState` needs a `held_here()`. `after_commit` should defer into the turn only when that turn actually took a lease. Otherwise it keeps the current order: the joined writes' queue first, else run at once. The destructor drops the lease before running what waited, and swallows exceptions, because an announcement cannot undo a committed write.

In the cells route, I'll parse the body before taking the turn, so parsing never holds the store. A bad body still gets refused after the session check, since `call.body()` throws again there. I'll also release the turn before sending the response.

A test should bound the paced wakes at roughly the log pages written divided by `kPages`, plus one. It should also check that every row is kept and that the log file stays under `kHardPages + kPages` pages.